The header comment on the rollback record is off. It calls the record step 1 writes "the record" when it is really the pending one. It never says that readers without the lock rely on the saved old bytes, and one sentence runs past the line width. The comment should describe the protocol accurately so maintainers of the reader side do not break it.

The header describes a commit protocol. Step 1 writes the old contents of every range about to be overwritten as the record of the "rollback" file and syncs it. Step 2 makes the gathered writes. A taker that finds a dead writer's lock puts the old bytes back. Calling it "the record" hides that it is a pending record until it is marked done, which is the state the taker and db_change_file.h distinguish. The comment also says nothing about a second use of those bytes: until step 4, they are exactly the files as they were before the change. A reader that does not hold the lock probably reads through them, in db_index_cache.h, so it never sees half-applied writes. Anyone changing what gets saved needs to know that.

This is a comment-only edit, so I keep it to the header. I say "pending record", add a short note on the reader's view that points to db_index_cache.h, and rewrap the overlong line about appended bytes. I should check that db_index_cache.h really reads the pending record before step 4 and that "pending" matches the term db_change_file.h uses. No behaviour changes, so there is nothing new to test.